When a rated series game finishes the last deal of a cycle, the player's result should land in the online account records table. That means the cycle's score, the prize for the place reached (place 1 earns 25 Kexs), and the account balance re-read so the window shows it. The end-of-game window should report the reward, and no extra question should be put to the player. This closing step is where players get paid, so it needs to work from start to finish, through the real window and club, and be pinned by a test.

The account-play tests already cover registering, logging in, starting a rated series and refusing a game when the charge fails. None of them follows a rated game through to the end of a cycle, where the online club has to post the cycle to the account table and pay out. I want one end-to-end test that goes through the window as a player would. A test that calls the club's request helpers directly would miss the wiring between the window, the club and the account services.

To reach the end of a cycle in one game, I register a player and save results directly with the client: Kon and KonL both at 27, Rating 1 and Score 400. I expect one rated game of three deals to finish the cycle, and 400 is high enough that the cycle's score stays above zero. A cycle at or below zero probably would not be posted, and then there would be nothing to check. I also set the records service address in the options, enciphered the way the program reads it. I set the user's City to what the log-in would fill in, because the record row probably carries it. I attach an OnlineClub built from the window's context and account services.

After the game I check several things. On the server, KonL should be back at 0 and Sessions should be 1. The account table, read through RequestRecordList, should hold "Cycler" with score 400 plus the points from PlayRatedGame. I read row index 1. Why the player sits there and not at index 0 is unclear, so I need to check how the list is laid out. The server balance should be 25. The window's copy, User.R04, should also be 25, which proves the balance is read again after the payout and not left stale.

The end-game dialog should be captured with Reward set, and questions_ should stay empty, so finishing the cycle asks the player nothing. The test needs new includes for the club and the club requests. I put them at the end of the file, ahead of a separate namespace block, instead of reshuffling the existing includes.